In the Options dialog, pressing Escape inside the "Select Folder" chooser opened by the folder button closes the whole Options dialog, not just the chooser. Any edits already made in Options are lost, which is surprising and annoying. Escape there should behave like Cancel in the chooser: only the chooser closes, Options stays open with the startup folder unchanged and its other edits intact, and OK still saves them. A regression test should cover picking a folder, cancelling, and pressing Escape.

The active-dialog helper installs an application-wide event filter. On any Escape key press, when a dialog is tracked and no popup is open, it clears the tracked dialog and rejects it. It never checks where the key was going. When the folder chooser is open as a modal over Options, its Escape reaches the same filter, so Options is rejected along with the chooser. That discards every edit, and ExecuteOptions reports failure.

The fix belongs in that filter. It should act only when the key is typed into the tracked dialog itself. For a widget target, that means its window() is the dialog. Since the filter also sees events addressed to QWindow objects, a window target has to match the dialog's windowHandle(). A key meant for a dialog stacked above then goes to that dialog's own handling, and Escape closes only the chooser. I prefer testing the target's window over checking the active modal widget, because it stays correct for whichever object receives the event first. The existing exemption for an open drop-down list stays as it is.

The test in optionsFolderChooser becomes a loop over three ways of leaving the chooser: Pick, Cancel and Escape. To prove edits survive, ShowIcon starts true and is unchecked in Options before the folder button is clicked. After the chooser closes, I process events and assert that Options is still visible and the folder field holds the chosen or the original path. Then I press OK, require ExecuteOptions to succeed, and check that DefaultFolder is chosen only for Pick and that ShowIcon stays false. Both DefaultFolder and ShowIcon are reset at the end of each iteration. The Escape case probably relies on an existing PressEscape helper in the test support, and that still needs a look. Labelling the ExecuteOptions assertion makes an Escape failure easy to spot.